Animations currently hold a raw pointer to the sprite they drive, fixed at creation. When the owning object is copied or moved (obstacles in a growing container, player state, test fixtures), that pointer can still aim at the old sprite. Frames then land on the wrong object, or on freed memory, and the code is littered with null checks to guard against it. I want an animation to be plain timing and frame-layout data that any sprite can be driven from, with the sprite chosen by the caller each time a frame is shown. Timing behaviour must stay exactly as it is now.

Right now CreateAnimation stores a sprite pointer in the Animation. ShowAnimationFrame writes the texture rect through that pointer and returns early when it is null. DrawAnimation draws through the same pointer. StepAnimationLoop, StepAnimationOnce and StepRewardAnimation all end by calling ShowAnimationFrame on the stored sprite. The trouble is ownership. Obstacle holds its sprite and its animations side by side, so a copy of an Obstacle carries animations that still point at the original's sprite. The player's anims array has the same problem. I would rather cut the link than try to re-point it after every copy.

So the sprite stops being part of Animation. CreateAnimation takes just frameCount, fps and firstFrame. ShowAnimationFrame becomes a pure function of a const Animation plus a sprite reference, and the null check goes away. StepAnimationLoop gains a sprite parameter. StepAnimationOnce and StepRewardAnimation already receive the Obstacle, so they can use element.sprite directly. DrawAnimation only forwarded to window.draw, so I am deleting it; callers can draw their sprite themselves. The field also needs to come out of the header, and any remaining DrawAnimation callers need a look.

Every caller has to change with it. SetupFountain, InitObstacle and the player's BuildAnimations stop passing &sprite and start passing the sprite when showing a frame. While I am there, they take frame counts and cells from the sheet layout instead of hard-coded tables. The frame arithmetic stays the same: first.left plus currentFrame times width, on the first frame's row. The existing clock tests should keep their exact expectations, now passing a local sf::Sprite into StepAnimationLoop. That pins down that the surplus time and the wrap-within-the-same-call behaviour survive, and that the texture rect lands on the sprite the caller supplied.